Pressing Enter or keypad Enter while the result or status text pane has focus starts the selected benchmark. These panes are read-only and only display output, so a stray Enter there should do nothing: no run, no beep, and focus stays in the pane. Enter in the input fields should still start the run.

In TForm1::eventFilter, an Enter key aimed at a QPlainTextEdit returns false, so the pane gets the event. A read-only QPlainTextEdit does nothing with Enter and lets it propagate to its parents. From there it probably reaches the dialog's default-button handling and clicks the run button. The filter's own fallthrough, clicking ButtonRunThisOne when it is visible and enabled, is never reached for panes, so the run comes from that propagation. The simplest fix is to return true for text panes: the filter swallows the key, nothing propagates, and focus stays put. Making the panes non-read-only or clearing the default button would change other behaviour, so I won't do either.

The test goes to tab index 16 and sets CtEdit to "10". For both ResultMemo and StatusMemo it sends Return and keypad Enter and checks that focus stays in the pane. After idle processing it expects no "benchmark started" line and no beep. Then it checks that Return in CtEdit still runs "NOP benchmark started, 10 passes".